Nothing checks what a user sees when no graphical dialog can be shown and message boxes drop to the console. That dialog has to print the title, the message and a readable prompt, and it has to accept letters as well as digits as answers. It should re-prompt on input it cannot read, and accept Enter for a plain OK box. Without a check, a regression here would go unnoticed.

The existing tests drive tinyfd_messageBox through the VANTYR_DIALOGS=console path, and probably read answers from stdin with an empty or minimal prompt. The earlier test's expected output "T\nm\nT\nm\n…" prints no prompt text at all. What is not covered is the real console fallback, the one a user reaches when tinyfd_forceConsole is set and the test-mode variable is empty. It should print a bracketed legend listing the digit and letter choices for each dialog type: for yesnocancel, 1/y Yes, 2/n No, 0/c Cancel; for okcancel, 1/o OK, 0/c Cancel; for a lone ok box, just [Enter].

The test clears VANTYR_DIALOGS and forces console mode. It then answers "n" to a yes/no/cancel question, which should return 2. It answers "maybe" and then "c" to ok/cancel, expecting the prompt to repeat once and 0 to come back. It answers an empty line to an ok box and expects 1. The captured text has to match exactly, including the repeated prompt and the trailing spaces after each bracket. The test must also restore tinyfd_forceConsole and VANTYR_DIALOGS=console before it makes any assertions, so that a failing expectation cannot leave state behind for the tests that follow. The message box code itself probably needs its console branch updated to print these legends and to parse letters.